A mounted disk image is served one request at a time: every read and write of one disk waits for the one before it, so several programs using the same drive get no more throughput than one. Reads of a disk should reach the image module and the file together, with writes still landing exactly where they are aimed. Data correctness is the real concern. I want an end-to-end check that many readers and writers on one mounted VHD, each with its own handle, see the image's bytes and leave behind an image that qemu agrees with.

Today each disk has one request in flight. The channel tests assert exactly that with a case named ADiskHasOneRequestInFlightWhateverTheBuffers. The disk-image I/O positions the file with SetFilePointerEx in seek_to and then reads or writes. That shared file pointer is a reason the path cannot simply be opened up. Two transfers on one handle would race on the pointer, and one could read from the other's offset. So the serialization looks deliberate, and lifting it means each transfer has to carry its own offset.

The fix at the bottom is a transfer helper that passes the offset in an OVERLAPPED. It waits with GetOverlappedResult when the system leaves the call pending, and treats ERROR_HANDLE_EOF on a read as zero bytes, so the end of the file reads the same whichever way the handle was opened. A single shared bounce buffer also stops working once calls overlap, so each call gets its own aligned block for unbuffered files, and the covering-sector arithmetic becomes a pure function. The other option the code points to is a lock around seek-then-read. That would keep correctness but keep the one-at-a-time behaviour I'm trying to remove.

The core and channel layers need tests of their own, with a disk or service that holds reads until a given number are inside at once. A lower peak then shows that something upstream serialized them. Each reader there opens its own handle, because one synchronous handle takes one request at a time. That rule applies to my end-to-end test too.

The end-to-end test in this file is the one that guards the bytes. I convert the raw fixture to a VHD with qemu-img, convert it back to raw, and copy that to an expected image. I take the partition's bytes from the raw copy at start, then mount on letter N. Twelve readers each do 150 preads of 512 to 32 KiB at sector-aligned offsets at or past a quarter of the partition. Each read is compared with the partition bytes at that offset. Four writers interleave 96 blocks of 64 KiB, with block b written at b × 64 KiB, each block seeded distinctly through RandomBytes.

The edge cases are regions and ends. Readers stay out of the writers' quarter, so their expectation never depends on timing. The random offset is bounded so a read never runs past the partition's end. This assumes the fixture partition is large enough that 96 blocks fit in a quarter of it, which I should confirm against the fixture's size. Short reads or writes count as failures, separately from reads that return wrong bytes.

After the threads join, I patch the written blocks into the expected raw at start plus their offset. I check that the mounted device's first 6 MiB matches those bytes. Then I stop the mount, expect exit code zero, and run qemu-img compare between the VHD and the expected raw. This pins down both views: what the live device returns, and what actually reached the VHD file, so a block landing at the wrong place or spilling beyond its range is caught. The file needs atomic and thread for the counters and workers.